Find learns about edited notes from the main window's watch on the data/ folder. When that watch is working, reopening Find reads no notes, which is what we want. But if data/ is moved away and then back, the watch silently loses track of it. After that, reopening Find still trusts the watch, so a note changed outside the app stays unseen. Once the watch can no longer be trusted, Find should behave as it does without notifications: on activation it should compare every file, so outside edits show up.

Today Find uses the window's watch of data/ as its source of changes. There are two modes, covered by ChangesComeFromTheWindowsWatchOrAreLookedFor through PLANDECK_TEST_NO_WATCH. When watching, an activation looks at no notes. When not watching, each activation compares every file. The gap is the state in between. A filesystem watch on a directory usually stays bound to the original inode. Once data/ is renamed away and back, the watch probably stops reporting and may not say so clearly. Find still takes it to be live and never rescans, so outside edits go missing.

The fix probably lives in the main window's watch handling. That code needs to notice that the watched path has gone or been replaced, perhaps by a removal or move signal on the directory, or because the watcher no longer lists the path. It should then mark the watch as untrusted so that the next Find activation falls back to comparing every file, and ideally re-arm the watch. I prefer that fallback to a rescan on every activation, since the zero-lookup fast path is worth keeping whenever the watch is sound. That still needs checking in the window and Find code, which is not settled here.

For the test, I reshape the existing loop. A small counts helper waits for the FindCount label text. A reactivate helper does the round trip: Escape, focus the form, reset NoteLookUps::count, Ctrl+F, check Find is active again and shows 27 notes. It then returns the lookup count. NoteLookUps::count is read with load(), so it is probably an atomic now, which is why the file includes <atomic>. The window check inside the helper becomes EXPECT_EQ instead of ASSERT_EQ, because a fatal assertion cannot return from a lambda that returns a value.

The new part renames data to moved and back. It waits 300 ms for the watcher to react, then expects reactivate to report more than zero lookups in both modes. The edge case is the watching run. Before the move it must still show zero lookups, and after the move it must rescan. That proves the fallback sets in only once the watch is lost. The comment above the test also has to say that a lost watch triggers the full comparison.